The thing-model layer has three gaps. Each model-specific device operation needs its own one-off lookup, so adding a door lock or wall screen action means another bespoke entry point. Models call the Zigbee service layer directly to hand results upward (attribute batches, snapshot refreshes, events, deferred work), so that path cannot be exercised or observed in unit tests. Service set rows only accept a number sent to a fixed endpoint. Models need text properties such as a password, JSON-valued properties such as a colour, and properties whose endpoint comes from another request parameter.

Today the table exposes a single special-purpose lookup, kTM_LookupSirenAlarm, for the siren's alarm action. Each model that carries an extra operation would need another such function, plus its own test that it is absent. Models such as the smart plug also reach straight into kZSS_OodCmd and kZSS_PendingAppend to send and confirm an OOD request. So the upward path is tied to the live stack, and a test can only see it by standing up the whole system. The service template's set rows take a number checked by an accept function and sent to the row's fixed endpoint. That is all the smart plug and switch panel need, but not what a lock password or a colour value needs.

For operations I want one table of rows, each holding a product type string, an operation enum value and a handler, with a generic finder over any span of rows. The rules I want pinned: an exact, case-sensitive match on the product type, so "Siren" and the prefix "sire" both miss; a null product type returns null rather than crashing; an empty table returns null; and the first matching row wins, so a later duplicate is never reached. Since the siren model has not landed, the global lookup for siren start should still return null and the global operation list should be empty. That keeps the existing "slots of the models that landed" test meaningful.

For the upward path I want an installable set of four hooks: feed an attribute batch, refresh a snapshot for an ieee address and endpoint, push a service event, and defer an action. The shared endings call through these hooks. I chose this over having each model include the stack headers because it lets the test record every call in order. The status ending returns whatever the feed hook returns (7 in the test). The refresh asks for endpoint 255. From the expected sequence, the status ending probably also triggers a snapshot after feeding; I will confirm against the implementation. With no hooks installed, every ending returns kZ3ErrNoHandler and the deferred action must not run. The test checks that with a flag the action would clear.

For set rows I want a kind on each row: number, text or JSON. A text row accepts only strings and may carry its own check; the test limits the password to six characters. A JSON row sends whatever value arrives, whether object, array or string, printed unformatted. A row can also name a parameter holding the endpoint, with a lower and upper bound (2 and 65 in the test row). That endpoint may be a number or a numeric string. It is refused when it is fractional, non-numeric, empty, missing or outside the bounds, and it is found wherever it stands among the params.

One edge matters. When any row in a request is invalid, the whole request answers -201 and nothing is sent, even for rows that were valid. When every row is valid, commands go out in table order rather than param order, so a password listed after the colour is still sent first. The existing flag check still applies too: a unit switch set to 2 is refused.

To test all this I extend RunScripted with an optional plan argument that defaults to kScriptPlan, so the older cases stay untouched, and add a value plan with a scripted item sender that records the printed value. The other models move to the shared on/off and no-disturb rows and the deferred OOD helper. Their own tests probably need rechecking, since the switch panel test now builds on the shared test support.